The "serial" case in the reply-reading tests cannot catch a regression: the poll period already holds 1 before the reply arrives, so the expected "period1" passes whether or not an accepted serial reply resets the period. The test should prove that reset.

The "serial" row in ReplyKinds only sets PollStep to 1 before feeding "s0424K10123" plus padding. It then expects "step2 period1" and the caption "0424K10123". Because the row leaves PollPeriod at its starting value, "period1" probably just reflects that starting value. If the handling of a good serial reply stopped setting the period, this row would still pass. The "silence while connected" row already starts from PollPeriod 5 and expects period1, and that pattern is the one to follow here. So the fix is to also start this row at PollPeriod 5.

I keep the expected string unchanged. The test then pins down that an accepted serial reply moves the step to 2 and brings the period back to 1, with ok, conn, attempts and fails all at 0. The lower-case serial row has the same blind spot and probably deserves a look too. The start-up test is also dropping its check of the initial step and period, which makes this row more important for covering the period reset.